When `materials fit from-cross-wlf` or `from-carreau` is given its sampling windows, the only check is that the shear-rate window starts above zero. A window whose FROM is not below TO still gets sampled. So does a temperature window that starts at or below absolute zero. The fit then produces made-up slopes or fails later with an unclear error.

These windows should be refused up front as usage errors. The message should name the option as the user typed it and say what is wrong. The help text should also state the window rules, the CSV cell rules, and that a fit a run would refuse is treated as improper input.

Right now CheckComplete, for the model sources, only checks that both --shear-rate and --temp are present and that shearRates->from is above zero. Nothing stops FROM equal to or above TO. With a single value or a reversed window, the log-spaced sampling gives either one repeated rate or a backwards range, and the fitted n or b would be fabricated. Nothing checks the temperature window at all, so a window at or below -273.15 C goes straight into the model.

The other module now has CheckSampleWindows, and SampleModel calls it itself. It throws FitError with the window named by whatever label the caller passes. I would rather reuse it than rewrite the rules in the CLI parser. From CheckComplete I call it with "--shear-rate" and "--temp" as the names, catch the FitError, and rethrow it as UsageError::Of(error.what()). That keeps the outcome a usage error rather than a fit failure, and the message echoes the option the user typed. The old explicit from > 0 check goes away because CheckSampleWindows covers it ("must be above zero"). It also adds the FROM-below-TO rule and the absolute-zero bound for temperatures. The Data source is untouched because its windows only filter points.

The help text in FitCommandsHelp needs updating to match. It should say each window must have FROM below TO, be above zero, and be above -273.15 C. It should describe the CSV rules the reader now enforces: a decimal comma only with ';', equal cell counts, quoted cells. It should also say that a fit giving a value a run refuses, or n above 1, is refused with status 3.

Tests should pin down several cases. FROM equal to TO on either option should be a usage error. A --temp window starting at -273.15 should be refused. The message should carry the option name and the ShortNumberText form of the window.